On FAT volumes the quick scan reports deleted files under wrong names and loses many of them. A deleted file whose long name is still on disk often comes back as its short name with an underscore in place of the lost first letter. A deleted entry can also be given long-name slots that belong to a different file. When a whole folder tree is deleted, only the files in each folder's first cluster are found, and the rest are missed. Users should see deleted FAT files under the names they were written with, in folders named the same way, and every file of a deleted folder should be found.

Today the extractor walks each file system with libtsk, and fileWalkCallback turns the deleted files it is handed, though not folders, into records through emitMetadata. The file name comes straight from file->name->name, and the parent folder comes from the path libtsk passes in. On FAT both of these are libtsk's reading of the directory. For a deleted entry it shows the short name with "_" for the lost first letter, even when the long name could be read. It also attaches long-name slots to a deleted entry without checking their checksum. Below a deleted folder, every path carries the folder's name as libtsk read it. A deleted folder has also lost its cluster chain, and libtsk reads only its first cluster, so files in the later clusters never reach the callback.

Post-processing the names libtsk hands over is not enough, because the correct long name and the later clusters are not in what it gives us. So on FAT I read the directories raw, with a reader opened next to the libtsk file system for both the named walk and the orphan search. The reader can then answer two questions: which name belongs at a given entry address, and which deleted entries sit below a deleted folder. Opening it is gated by a setter, so the benchmark can measure the walk with and without the raw reading. The setter defaults to on.

In the callback I now build the parent path before the directory check instead of after it, so that folders pass through the mending step too. For each entry that was not found through a FreedIndexSlot, I map libtsk's parent path to its rebuilt form and take the reader's name when it has one. When the entry is a folder outside the orphan walk, I record libtsk's path for it against the rebuilt path, and I queue its address and rebuilt path. Parents come before children in a walk, so the lookup works from the top down. Keys are libtsk's paths with slashes trimmed, since the paths passed in may carry leading or trailing ones. The orphan walk adds no entries to the folder map and never drains the folder queue.

After the named walk I go through the queued folders and ask the reader for deleted entries below each one. I skip subfolders and addresses already reported, open each remaining file by address, and drop it if it has no metadata, a negative size, or is a directory. The ones left are emitted as DeletedName with the folder path the reader gives. The work stops when m_stop is set. When the walk finishes I release the reader and clear the folder map. The orphan search opens its own reader and releases it after.

emitMetadata gets an optional name argument. When none is given it falls back to file->name->name, so the journal and other callers keep their current behaviour. The header needs the forward declaration, the new members and the matching signatures.

For tests, the comparison against fls no longer holds on every name. Where fls shows a short name of the "~digit" form and our name is one the manifest says was written on that volume, the test should check only the folder part of the path. Everything else should still match exactly. The benchmark gains a FAT32 image with its folders deleted by mdeltree, plus a row with raw folder reading turned off. That row shows both the cost of the raw reading and how many extra files it finds.